Wrapping very long lines is slower than it should be. Once a line break falls inside a group of characters, the rest of that group is measured one character at a time, even though a fresh line nearly always has room for it. Wrapping should pick up the fast path again sooner, with unchanged line starts.

In `LongLines::wrap`, the outer loop takes up to `kGroup` characters at a time. A full group that fits with the maximal overhang is simply added to `used`. Otherwise the inner loop checks each character up to `end`. When a character does not fit, it records a start at that index, resets `used` to 0, then adds the advance. The trouble is that it keeps going character by character to the end of the group. Right after a break the line is almost empty, so that slow work is wasted.

I plan to stop the inner loop at the first break and go back to the outer loop. The next group then starts at the character after the breaking one, and the group test applies again. The character that started the line has to stay counted. So `used` becomes its advance directly, and `i` has already moved past it, which means the recorded start is `i - 1`. The resulting starts and `used` match the old ones exactly. Only the measuring path changes. I also considered snapping groups back to multiples of `kGroup`, but that is not needed, because `end` is recomputed from `i`. A test should compare the starts against a one-by-one reference. It should cover narrow widths, breaks at the first and last character of a group, and a short final group.